The test sources do not follow the project's clang-format style. Long QTest::newRow data rows run past the column limit or wrap in an inconsistent way, and the other test files have similar drift. The test code should be reformatted to the shared style so that running the formatter leaves no diff. Test behaviour must not change.

In reads_data, the "twenty digits" and "twenty-four digits" rows are wrapped by hand. The name and first two values stay on the newRow line, and the expected string continues on a line aligned under the stream. This is not how clang-format breaks a statement that exceeds the limit. It breaks right after the newRow call and indents the whole stream by one continuation level. The same mismatch shows up across the test suite: opening braces of free functions on their own line, one space instead of the configured spacing before `// namespace`, and brace-initialised lists broken differently. So the cause is missing or stale formatting, not a logic error.

I'll run the formatter rather than fix lines by hand, so every file agrees with the config in one pass. I won't touch any value. Each row keeps its name, input, status and expected text exactly, and so does the "twenty-five digits" case. The existing tests are the check: they should pass unchanged, and running the formatter again should produce nothing.